When a damaged PDF is read again from a rebuilt cross-reference table, the incremental update we append still chains to the broken sections and lists only its own objects. The update should describe the whole file by itself, so that readers can open the repaired file without following the damaged data.

Right now XrefStreamRow carries only number, generation and offset, and XrefStreamBuilder writes every row as type 1. It always emits /Prev from the source's startxref. The classic path writes its table through the write table's own subsection text. A whole-table update breaks all three. It needs type 2 rows for objects that live in object streams, where generation holds the index and offset holds the stream's number. It needs a type 0 head of the free list. And it must drop /Prev, because the damaged sections are no longer pointed at. So I add a type field that defaults to 1, which leaves existing aggregate initialisers unchanged. I treat a negative prev as "no /Prev", and the builder writes the row's own type byte.

For a classic source I want the same rows rendered as classic subsections. Runs of consecutive numbers each get a "first count" line, and each row is marked n or f. Type 2 rows have no classic form, so the caller must not pass them. I document that instead of silently dropping them. Tests should check that /Prev is absent when prev is -1, and that type bytes appear in the stream data. They should also check that subsections split at gaps in the numbering, and that object 0 is written as "0000000000 65535 f".